Downloads that the portal client streams into a file can only be verified by reading the finished file back from disk. That is a second pass over possibly large data. The checksum should be computed during the transfer itself, from exactly the bytes that end up in the file.

Today an exchange's request struct says where a 2xx body goes. When `datei` holds an open descriptor, each piece that arrives in `fuehreAus` is written there. Otherwise it is collected in memory up to `grenze`. Nothing else sees the pieces. A caller that wants a digest must reopen the file afterwards, and that both costs I/O and leaves a window in which the file could differ from what was received. I am adding an optional pointer to a checksum object on the request, next to `datei`. It is forward-declared in the header, so includers do not pull in the hashing code. After a piece is written successfully, the piece is fed to that object as well.

I am hooking in only after the write check and only on the file path. A failed write then ends the exchange before that piece reaches the checksum, and in-memory bodies stay untouched. The pointer defaults to null, so existing callers keep their current behaviour. The caller owns the object and must keep it alive for the whole exchange.

A test should stream a known body into a file and check that the digest equals one computed over the file's contents. With no checksum set, output should be unchanged. The digest should only be trusted when the exchange succeeds; a partial one after an aborted write is meaningless. The call sites that download files still need a look, to pass the object in and compare the result.